The Spanish, German and Korean versions of the note about when a session's time starts counting say "your hour starts". That reads oddly and implies a fixed one-hour block. The line should say that the time only starts counting once all the cards are ready, and it should use the same wording as the related billing text elsewhere.

The line is built with TexteLangue, which takes seven strings in the order French, English, Spanish, German, Japanese, Chinese, Korean. It shows in a BlocTexte at size 10 in CouleurSecondaire. The French and English say "your hour starts" ("votre heure commence"), and the Spanish, German and Korean translate that literally. In those languages it sounds like a prepaid one-hour slot instead of a clock that starts late. The Japanese and Chinese already speak of time or timing in general, so I leave those two alone. I also leave the French and English unchanged.

I rephrase the three strings instead of changing the source text. The new wording is "El tiempo empieza a contar cuando…", "Die Zeit läuft erst, sobald…" and "시간은 … 준비된 뒤부터 계산됩니다". The "(2 to 4 min)" hint stays as it is in each language. A similar sentence also appears in the session offer's billing text, and it has to get identical phrasing so the two do not drift apart. Any test that matches these exact strings probably needs a look.